After clicking the cube, the game's view has the focus, and dialog hotkeys misbehave. Ctrl+S or Ctrl+F4 opens the options dialog and Esc closes it, but it can pop straight back up. F1 opens the About box, and the key that closes it can also reach the game. If that key is held, its repeats arrive in the main window, as does a keypad key typed together with Num Lock. The cube must not turn from them. One key press should open the dialog once, one key should close it for good, and closing the About box should do only that.

The existing ModalForms test only checks which key combinations open the About box or the options dialog. That is not the failing case. The failing case starts with a click on the cube, which gives D3dView the focus. The view passes the keys it does not handle up to the form. KeyPreview sees the key first, and the form's handler opens a modal dialog. When the dialog closes, its modal loop returns and the original key event keeps travelling. The form probably previews it again and reopens the dialog. Keys typed into the dialog while it was open seem to be what makes the form forget it has already seen the first key.

The second half of the problem is the closing key. A person releases Esc, Space or a keypad key only after the dialog is gone. While it is still held, auto-repeat presses arrive at the game window. The form never saw that key go down, so those repeats should go nowhere, while repeats of a key pressed in the form stay ordinary keys. The worst case is Num Lock typed with keypad 8. Num Lock goes down first and closes the About box, and then a plain, non-repeat keypad 8 press reaches the view while Num Lock is still held. For the game that key is probably a cube turn.

The fix itself belongs in the form's key handling, and it has its own focused tests. I want an end-to-end test here on the real TCubeForm as well. The bug only shows with the real view taking the focus from a real click during play. It can also only be seen through game state: Moves and the cubie places. The test shows and activates the form, waits for it to be active, calls StartPlay, and clicks the centre of RightPort. It then asserts that D3dView has the focus, so a wrong setup fails loudly rather than passing for the wrong reason.

For the dialog side I use a zero-interval QTimer, which runs inside the modal loop. Each time it sees the dialog modal and not yet handled, it does two things. It sends the release of the opening key to the dialog, as a person would, and then presses the closing key there. It counts each opening in shown. When the dialog is not modal it resets handled, so a second opening is counted rather than missed. A cap of more than three openings stops the loop, so a regression that keeps reopening the dialog fails the test instead of hanging it. I send the opening press straight to D3dView with sendEvent, then processEvents. The test expects exactly one opening and the dialog hidden.

After that I replay what follows the closing key, all sent to the view: a repeat of the closing key, a fresh keypad 8 press, and the release of the closing key. Then I expect Moves to be empty and the cubie places unchanged. Whether the keypad 8 press is kept from the game by the form or by the game's own handling still needs a look when I write the fix.

The cases cover Ctrl+S and Ctrl+F4 closed with Esc, and F1 closed with Space, with keypad 7 and with Num Lock. SCOPED_TRACE names each case. The focus goes back to D3dView between cases, so every case starts from the same state. The test needs the QApplication, QTest and vport headers.